A compressed read of an archive entry larger than a packed layout's 16-bit length field can describe should fail, whatever its header bytes claim. Today that bound is probably not enforced, so oversized entries may be misread instead of rejected.

A packed layout starts with four bytes, and bytes 2 and 3 hold a 16-bit length for the data that follows. That means no valid layout can be longer than 65,539 bytes: four header bytes plus 65,535 bytes of data. I still need to check how the compressed path in the source read compares the entry size with that field. It probably works in a narrow type, or it never checks the upper bound, so an entry of 65,540 bytes with 0xFFFF in the field may not be refused. I would rather reject on size up front, before trusting any header value, than depend on how the stored length happens to wrap.

The test should pin down both sides of the limit. A zero-filled 65,540-byte buffer with bytes 2 and 3 set to 0xFF must fail the compressed read. Dropping one byte makes the field match exactly: 65,535 bytes of method A data with U = 0. That read must succeed and produce empty output, which shows the new limit is not off by one.